Loading a long report, on the order of a million rows, into the grid is too slow and too memory-hungry. Each row first has to be built as a list of values, and collapsing after expand-all takes very long. Large results should load straight into the grid and stay responsive when sorting, grouping and expanding or collapsing.

Today a caller gathers a query's result as rows of values and hands them to setRows or setRecords. That builds an intermediate list, and in it every cell is its own value object. For a million rows this wastes memory and time. I want the grid to keep its rows by column in a GridTable: numbers and days in arrays, repeating texts as codes. The caller fills a table from newTable(), maps query fields to grid columns with fieldColumns(), appends each row through a per-column accessor and hands it over with setTable(). The header comment of this file is the usage guide, so I extend its example to show that streaming path next to setRows, and I explain briefly why the storage is columnar.

Expand-all has a second cost. The view keeps expanded state for every line, data lines included, so collapsing a million lines becomes very slow. In GridModel::flags I set Qt::ItemNeverHasChildren on row and group-footer nodes, which leaves only groups able to expand. The test then checks three things: after expandAll a group root is expanded, a data row is not, and collapseAll leaves exactly the article groups in lines(GridRows::Expanded).